A JavaHome value in the registry such as "", "jre" or "C:" is not an absolute path. Today it can still resolve against the current directory, or under the drive root, and turn up a java.exe at a spot nobody registered. Such homes should be skipped wherever JavaHome is read, before any path is built from them.

Right now `JavaVm::locateAt` only accepts a candidate when `isAbsolutePath` holds, and `FurtherVms::offer` does the same check on the finished path. That is too late. By then `joinPath` has appended "Bin" and the executable name. A home of "C:" means the current directory of drive C, but once the join turns it into a rooted path under C:\ it passes the absolute test. A relative home like "jre" is still rejected, but only because of where the check happens to sit. I want to test the raw home instead: in `locateRegistered` before joining, and in `offerHome` on the other path.

Once every home is checked at its source, the later checks in `locateAt` and `offer` are redundant, so I drop them. The comment on `FurtherVms` then needs to stop promising absoluteness. I should look at whether any other caller passes unchecked paths into `locateAt`. Tests should cover homes of "", "jre" and "C:", each rejected without any file lookup, and make sure a normal absolute home still resolves.